The GenePix Results export refuses any image with only one layer and reports "Two layers are required for this export". A single-channel scan therefore cannot reach limma or other tools in this format. A one-layer image should instead give a valid single-channel GenePix file holding only the 635 columns, with each value exactly as the two-layer file of the same scan writes it. Users also want an opt-in `--flag-saturated PCT` on the `--gpr` export. It should mark spots Bad when too much of their feature is saturated in any layer, and leave the output unchanged when the option is not given.

Right now a one-layer image is a hard stop. `WriteGenePixResults` throws a `CoreError` with "Two layers are required for this export", and the extract command checks the layer count before writing either file, so a run never leaves one file behind. The tests pin that behaviour down: the writer throws and the .gpr file does not exist afterwards. Nothing in the export deals with saturation either. A heavily saturated spot goes out with flag 0, and the only sign of the problem is the "% Sat." column.

For one layer, I don't want a second, separate writer. I would rather have the existing writer drop every 532 column when the second layer is missing. Then the 635 values come out of the same code path as in the two-layer file, and they cannot drift apart. That also fixes what the test should assert. For the same grid, with an excluded spot and a marked spot included so the flags are exercised, the one-layer and two-layer exports must agree on every column of every row. The one-layer file must have 30 columns, none of them containing "532". Its header must read "Wavelengths=635", and its second line must carry the fields 11 and 30. The row count must match the two-layer file. The old refusal test goes away, but I keep the check that an unwritable path such as a nonexistent folder still throws `CoreError`.

The saturation flag goes on the export info as an optional percent, `flagSaturatedPercent`, which is unset by default. Left unset, the file stays as it is today. The rule is that a spot is saturated when, in any layer, saturated pixels make up more than PCT percent of its feature pixels. Equal to PCT is not above it. I compare 100·saturated against percent·feature so the edge case is decided exactly on integers held in doubles, without a division. A spot that is not measured is never saturated, so an excluded spot keeps its -75. A saturated measured spot gets -100, the same code a marked spot gets.

To make this testable, the test helper `exportOf` takes an optional percent and passes it through to the info. I build an image where the spots are bright disks. Within the first spot's area only, layer 1 is at 65535, so the spot is saturated in the 532 layer alone, which shows that "any layer" really means any. Without the option its flag is "0"; with 10% it becomes "-100". Its "F532 % Sat." value is identical in both files, because flagging must not change the measurement. The next spot stays "0". The excluded spot at row 15 stays "-75", since absent stays absent. Both files have the same number of lines.

Elsewhere, the CLI needs the layer-count refusal removed and `--flag-saturated` parsed as a percent. That option is rejected without `--gpr`, and its value goes into the info. The usage and help text must now describe the single-channel output in place of "needs two layers". The spot results code gains `IsSpotSaturated` and `FlagSaturatedSpots`, and `SpotStateWords` appends "saturated" after "not found".

One thing still needs a look. Whether anything else still refers to `kTwoLayersRequiredMessage` should be checked, and the constant dropped if it no longer has a user.